In the new-customer wizard, pressing Enter in any field on the customer or object page acts like "Dokončit". It writes a half-filled customer and closes the dialog. Enter should move to the next page, as ">>" does, and should finish only on the system page. Tab should also go down the left column and then down the right one on the customer and object pages. Finally, the "Aktivní" checkbox on the system page does nothing today. Every new installed system is saved and shown as active, so unchecking "Aktivní" should make the system start cancelled, both in the database and in the tree.

Right now `pageButtons` builds the Storno, <<, >> and Dokončit buttons for each wizard page and calls `setDefault(true)` on every finish button. A QLineEdit passes Enter on to the dialog's default button. So a user typing a name or address and pressing Enter triggers `finish`, and that writes whatever has been entered so far. The per-page entry in `m_buttons` keeps only `back` and `next`, so nothing can reach the finish buttons later to change this.

I don't want to swallow Enter with an event filter or drop default buttons altogether. Enter should still do something useful: go on a page, as ">>" does. The natural place for this is `showPage`, which already sets the enabled state of each page's back and next buttons. I'll keep `finish` in the page's button struct and remove the unconditional `setDefault` call. Then, on every page change, I'll loop over all pages. The current page's `next` becomes the default unless that page is `PageSystem`, and on `PageSystem` its `finish` becomes the default. Every other button gets `false`. Resetting them all each time leaves exactly one default, so a hidden page's button can never win. On the system page, Enter in a plain text edit such as the description still inserts a newline, because that widget consumes the key itself. In a line edit such as the price, Enter finishes, which is what the last page should do.

Tab order currently follows widget creation order. Given how `layOutPage` assembles a left form and a right contact form, that order probably doesn't follow the columns the way the user reads them. I'll add a small helper in the anonymous namespace that takes an initializer list and chains `QWidget::setTabOrder` pairwise. Whatever followed the last widget still follows it. For the customer page the chain runs from name through the address lines, postcode, IČO and DIČ, then contact, phone, mobile, fax and email. The object page does the same with zone, degree and type in the left column, then the contact fields, contract, the active checkbox and `asCustomer` in the right.

For "Aktivní", `systemInput` never reads `m_sActive`. The insert in `insertInstalledSystem` hard-codes DISABLED to 0, and `addNodes` passes `false` as the cancelled flag to `systemIcon`. I'll add a `cancelled` member to `InstalledSystemInput` and set it to the negation of the checkbox. The insert then binds DISABLED from `flagValue(s.cancelled)`, which turns the literal into a parameter, and the parameter has to sit between `note` and `automaticPlanning` in the value list. The tree node should take its icon from `rows.system->cancelled` so that it matches what was written. The comments claiming a new system always starts active, both at the insert and above `SecurityDegreeDefaults`, become false and need rewording.

The header also needs the extra `finish` pointer in the button struct.

The tests should cover three things. First, on the customer and object pages, Enter in every line edit moves to the next page and writes nothing: no messages shown, the dialog still visible, row counts unchanged. Second, Enter in the price field on the system page accepts the dialog and writes the customer, object and system. Third, a Tab walk from the first field on each page should return the column order I set. A further test should check that unchecking "Aktivní" stores DISABLED as set and gives the tree node the cancelled icon, while leaving it checked keeps the system active.